The nearest-tile search's vector path is switching to 16-bit per-channel differences. The existing test only feeds random dots, so it may never reach the channel values where the fast search switches to the scan. The test needs to check those boundary values and must still agree with the plain scan in list order.

The test builds a `NearestTileSearch` for several tile lists, feeds 2000 dots whose channels come from `channel(kind)`, and checks each answer against `plainNearest`. The fast search now subtracts channels in 16-bit lanes with a limit of 32000, and the limit is inclusive. At 32000 a difference from a tile in 0..255 still fits, and past it the dot goes to the slower path. Random dots probably hit exactly ±32000 or ±32001 rarely, so an off-by-one in the limit or an overflow at 16-bit wrap could go unnoticed.

I keep the random loop and add 512 more dots. Together they take every combination of eight edge values for red, green and blue: −32768, −32001, −32000, 0, 255, 32000, 32001 and 32767. These cover both sides of the limit, the full 16-bit range, and the range of tile values. Each edge dot is still compared with `plainNearest`, including ties, so the earliest tile must win. The existing failure message already prints the dot, so a mismatch stays easy to locate.